The game window can only be played with a mouse. A learner who uses the keyboard, a switch or a touch screen cannot choose a lower card, and a screen reader is not told which card is being asked about. Keys should move a visible mark over the lower cards and choose the marked one as a click would, following the teacher's play options. A one-finger tap should count as a click. Each card should read as a button. No key, Escape included, may end the game or reach "Sluta", because a stray press must never stop a learner's session.

Today the game window wires only mouse signals. Each lower picture and text panel answers through its clicked signal, and "Sluta" quits at once when clicked. Screen readers get an accessible name only where a card has text: lower pictures take the lower text and upper pictures the upper text. Nothing handles keys. "Sluta" keeps its default focus policy, so Space or Enter could probably land on it and end the game. Touches arrive as the mouse presses Qt synthesises from them, so a slide or a second finger can still choose a card.

I don't want to rely on the focus chain. Panel is gaining Space and Enter handling for focused panels, but then the keyboard's position and the stop button's reachability would depend on focus, and scanning driven by switches does not fit that model. So the window's event override catches every KeyPress and swallows KeyRelease and ShortcutOverride. It maps keys to exercise::Key: arrows to Left and Right, Tab to Next or Previous depending on Shift, Backtab to Previous, plus Home, End, Space and Enter. It hands the key, its auto-repeat flag and the current time to an exercise::KeyboardPlay built in load() from set.count and the play options. When that returns a slot, answer() runs exactly as a click would. "Sluta" gets Qt::NoFocus so the mouse and a screen reader can still press it, but no key can.

Scanning needs time. The window keeps a QElapsedTimer behind a replaceable Clock so that a test can set its own time. A single-shot timer is armed for nextStepAt() minus now, clamped between 0 and 60000 ms. It is stopped when the answer is kNever or the app has ended. On timeout, step() runs and the mark is redrawn when it moves. answer() tells KeyboardPlay that the slot is removed before it checks for Finished. The mark is a CardMark created between the lower pictures and the lower texts, so it sits above the pictures and below the words, as the frame does in the upper row. It is placed with slotLook's picture rectangle for the set's lower display, and it is hidden when markedSlot() is negative.

For assistive technology, the lower control that stands for each card becomes pressable and the others do not. That control is the text panel when the row shows texts only and the picture otherwise. The marked card is flagged as marked. A text panel with no text takes its picture's file base name as its name. Upper names fall back from text, to picture base name, to "kort N". question() returns "Vilket kort hör ihop med X?" and is empty once the exercise is over. It is set as the description of the lower row, of each lower card and of the framed upper card, and a DescriptionChanged event is sent. Both areas should expose only the children that are shown, so cards that have been taken away drop out.

For touch, the lower row accepts touch events, and an event filter handles them itself. The first finger records the start point. Any extra finger spoils the gesture, and so does movement beyond startDragDistance. Only the last finger lifting on an unspoilt touch picks the card under it via childAt, and TouchCancel clears the finger list.

Tests should use setClock to pin down how auto-repeat and scanning steps behave. They should check that Escape, Space and Enter never quit, that "Sluta" has no focus, and that the mark follows the slot and hides at the end. They should check the question text after each answer, and that a two-finger or sliding touch chooses nothing while a clean tap does.